When the program is installed for all users and one user without write access runs the update check, it still offers to download the update. That download can only fail at install time. The user should instead be told at once that an update exists but they lack permission to install it, and no download should be offered.

Today HabilitarDescargar just enables btnDescargar whenever an update is found. Nothing asks whether this process may write to the install directory (App_Path), so the failure only shows up after the download. Checking the mode bits is not enough, because ACLs, a read-only mount and root all change the answer. The only reliable way to know is to try creating a file. I first use open with O_TMPFILE, which leaves no name behind. If that fails with EISDIR or EOPNOTSUPP (an old kernel or a file system that cannot do it), I fall back to mkstemp on a hidden name, then unlink it and close it. I retry on EINTR. Only EACCES, EPERM and EROFS count as "no permission". Any other error returns true, so an unrelated fault does not block the update with a misleading message.

In HabilitarDescargar, while comprobando_ is set, a refusal writes the message to the progress bar and leaves the button disabled. A test should run the check as a user who cannot write the directory. As root, that means a child process that drops to "nobody"; otherwise the directory is made read-only. The test should confirm the exact message, the disabled button, a single request to the server, and no archive or temporary files left behind.